Opening a recording for shared reading on POSIX always asks the system for the file's status right after opening it, to refuse anything that is not a regular file and to remember its length. On the path that opens recordings, that status call is often wasted: the caller can check later, or not at all. I want a way to open a file for shared reading that skips this step, while keeping a cheap way to find out afterwards whether it is a regular file and how long it is. Existing open modes must behave exactly as they do now.

Today every mode of File::open on POSIX runs fstat on the new descriptor. The result feeds two things: the check that refuses a non-regular file (or, for writing modes, a file without a write bit) with kErrorAccessDenied, and lengthAtOpen_, which lengthAtOpen() hands back so the caller saves a call. For the shared-read open used when a recording is opened, I want to drop that fstat. So I add a mode that shares ReadShared's flags and LOCK_SH lock but turns off the examination. The flock still runs. Because st is then never filled, I zero-initialise it, and I guard both the fstat branch and the regular-file branch with the same examine flag.

Without the status, there is no length at open. Rather than stat lazily inside open, I store -1 in lengthAtOpen_ as a marker, and lengthAtOpen() falls back to length() when it sees it, so callers keep a single contract. A caller that still needs the regular-file test gets regularLength(), which does the fstat on demand and fails with kErrorAccessDenied for anything that is not a regular file, matching what an examining open would report. That way the refusal moves to the point where it is needed instead of disappearing. The Windows File already refuses non-disk files on every open, so there regularLength only has to return length(), and the new mode maps to the same sharing as ReadShared. The header comments on OpenMode and lengthAtOpen need updating to name the exception.

One consequence: a directory now opens in this mode on POSIX, and only reading it fails. Tests should pin down that the examining modes still refuse directories and still report the length found at open. They should also check that an unexamined open of a regular file gives the current length from lengthAtOpen() and the right size from regularLength(), and that regularLength() on an unexamined directory fails with kErrorAccessDenied.